The code that writes a whole byte range at an offset through repeated pwrite calls exists in several copies, one each in the edit journal, the output file and the bake buffer handover. The copies differ: when pwrite writes nothing, the journal reports whatever errno was left over. All of them should handle retries and failures the same way, and the journal's error should always give a real reason.

Today `EditJournal::writeAt` runs its own loop. It retries on EINTR and advances past short writes. On any `n <= 0` it takes `systemError()`, truncates the file back to `end_` so that no half-written record is left, and throws a `RunError` that says the change was not made. The output file code has a private `writeAllAt` that does the same loop, but it sets errno to EIO when pwrite returns 0, and the journal's copy does not. A zero-length write in the journal therefore produces a message built from a stale errno. Rather than patch the journal's loop in place, I'll move `writeAllAt` out of the anonymous namespace, declare it in the output file header and call it here. The bake buffer handover can then drop its `copyAll` lambda and use it too.

The journal keeps its own failure handling. It reads `systemError()` before `ftruncate` runs, so the truncate cannot overwrite the errno being reported. It then truncates to `end_` and throws the same message. A test should check that a failed write leaves the journal ending at `end_` and that the message names a real cause. Covering the zero-byte case probably needs a way to inject faults, if the project has one.